The helpers that set the explorer's command states take the whole builder state, even though they only touch the command states and the clipboard. Callers that hold just the explorer link and the clipboard still have to pass everything, and tests must build a full builder state to exercise them. I want these helpers, and the key-to-code lookup that can set commands, to depend only on those two pieces. The enabling and paste behaviour must stay as it is. This keeps ownership clear as the builder state is split apart.

Right now SetCatCommands, SetCtgCommands, SetItmCommands and the setCommands overload of GetCodeFromKey each take a const BuilderState. They apply the matching commands:: computation to s.commandStates and pass clipboardFull(s), which is only a check that gClipOp is not empty. So they read two things from the state: the command states and the clipboard op. The builder state is being split, with commandStates moving to ExplorerLink and gClipOp to InternalClipboard. The functions should take exactly those pieces.

I'll give each function a const ExplorerLink& and a const InternalClipboard&. Passing the two members directly is narrower than passing BuilderState and reaching into its sub-objects. It also matches how the clipboard code is moving to take OpenCatalogue, Selection or ExplorerLink instead of the whole state. The clipboardFull helper then has nothing to do that !clipboard.gClipOp.isEmpty() doesn't say inline, so I'll drop it. The BuilderState include becomes InternalClipboard.h next to ExplorerLink.h, and the header forward-declares the two new types.

The behaviour has to stay exactly as it is. GetCodeFromKey with setCommands false must leave the states alone and not call the listener, and it still returns GetCodeFromKey(key). Every caller needs updating, for example the frmMain handlers that call SetCatCommands(window->state(), false). Other call sites probably need the same change and still need a look. The tests should pin down four things: disabling all three groups leaves CommandStates empty; a CopyItm clipboard turns paste on for an item key; reading a code alone doesn't bump the listener count; and two builder states keep independent command states.